The test pty peer hands the tool the raw /dev/pts/N path. After the peer closes, that number can be reused by another test's pty. The tool, still holding the old path, can then reopen a device it does not own and cross-talk with an unrelated test. A closed peer's path should stay gone for good, and each peer's path should be unique, since the port's lock file is named after it.

Today the PtyPeer constructor stores the ptsname() result directly in slavePath_ and opens that device to set raw mode. Close() only closes master_. Once the master is closed, the kernel may hand the same /dev/pts/N to the next PtyPeer. A tool that retries opening slavePath_ can then land on someone else's pty. Lock files derived from the name can also collide. I'll keep the device path in a local and open it directly for the raw-mode setup. I'll give the tool a path I own instead: a symlink inside an mkdtemp directory under /tmp, named after the directory's random suffix so the lock name is unique. Close() unlinks the link and removes the directory, then clears both strings, so nothing can reopen it.

If mkdtemp or symlink fails, slavePath_ ends up empty. ok() in the header therefore also has to require a non-empty slavePath_, so setup failure is visible. The header comment on Close needs updating too. A test should check that the path exists while the peer is open and is gone after Close(). It should also check that two live peers have different paths.